Folder listings in the path resolver cost too much memory and too many allocations. Every listed entry keeps its host name, ANSI long name and short name as separate strings, plus a separate folded UTF-16 copy of its long name and, once short names are made, another string for Wine's hashed short name. Folders with many entries therefore hold several small heap strings per entry for as long as the listing is cached. Listings should keep their names compactly. Look-ups by long name, host name, short name and Wine short name, and the short names they report, must behave as they do now.

Today `Listing` owns a `mutable std::vector<FolderEntry> entries`. Each `FolderEntry` carries three `std::string`s, and beside that vector sit `folded`, a `std::u16string` per entry for the case-blind index, and `wineShort`, a `std::string` per entry. `ByName` folds the looked-up name into a stack buffer (`FoldedName`, heap past `kFoldBuffer`) and compares it against `folded[k]`. `ByHost` and `ByName` hand back `const FolderEntry*` into `entries`, and `KnowShortNames` fills in `entries[k].shortName` lazily under `shortOnce`. The per-entry strings are the cost. For a big folder that means five or so separate allocations per name that live as long as the cached listing, and most of them are never read, because most look-ups are by long name.

I will build the listing from a packed name store, `ListedNames`. It answers `Host(k)`, `Ansi(k)`, `LongHash(k)`, `SameLong(a, b)`, `LongIs(k, ansi)` and the static `LongHashOf(ansi)`, so case-blind matching no longer needs a stored folded copy or the `FoldedName` helper. The `Listing` constructor takes those names and builds `byLong_` and `byHost_` from them. Short names go into one `shortText_` string. A small `ShortSlot` per entry holds an offset, the short name's length and the Wine name's length, with the Wine name empty for a legal 8.3 name. Both names are only a few characters, so `uint8_t` sizes suffice, and `uint32_t` offsets allow far more text than any folder produces.

Since entries no longer exist as `FolderEntry` objects, look-ups cannot return pointers into them. I could keep a vector of `FolderEntry` built on demand, but that brings back the very allocations I want gone. Instead `ByHost` and `ByName` return `std::optional<ListedEntry>`, a listing pointer plus an index. It reads `HostName()` and `Name()` straight from the store, and `ShortName()` calls `KnowShortNames()` first, so short names are still made only when someone asks. `Copy()` builds a full `FolderEntry` when a caller needs one. `Entries()` now returns a vector of copies rather than a reference, and any other caller relying on the old reference probably needs a look.

The callers change with it. `CompleteEntry` and `ShortPath` read `ShortName()` from the returned entry. `LookUp` takes `HostName()`. `LookupInListing` no longer has to call `Entries()` just to force short names before copying, because `Copy()` asks for the short name itself. A `ListedEntry` is valid only while its listing lives. Each of these callers holds the listing it got from `impl_->Get` for the duration, which I should confirm keeps it alive.

Concurrency stays as it was. The short-name state is `mutable` and written once under `shortOnce_` through `std::call_once`, and readers on other threads see it complete before `ShortOf` or `WineShortOf` index into it. The fast path in `ByName` stays too: an ASCII name without '~' that misses the long index returns nothing without making short names. Long names beyond the old 260-character fold buffer no longer need a separate path, since hashing and comparing go through the store.

Tests should pin down the following. A long name is found regardless of case. Host-name look-up is exact. A made short name and Wine's hashed short name both resolve, and an 8.3 name resolves as its own long name. An ASCII name without '~' that matches nothing yields no entry. `LookupInListing` and `Entries()` return entries with their short names filled in, `ShortPath` still produces the right components, and concurrent first calls to `ShortName()` on a shared listing agree.